Field kinds and column aggregates are passed around as bare integers. A call such as AddField("Total", 19, ...) or SetAggregate(7) compiles whatever number is passed. That means a swapped argument, an aggregate code given where a field kind belongs, or an unknown number slips through unnoticed. It also makes calls hard to read. Field kinds and aggregates should be distinct types, so that misuse fails to compile. The host's numeric codes must stay unchanged, and every caller, tests included, should read by name.

Today FieldType and Aggregate are namespaces of int constants. Field stores typeCode_ as int, and TypeCode/SetTypeCode and AggregateKind/SetAggregate take and return int. Nothing stops a caller from passing 19 where an aggregate is meant, or 4 as a field kind. The DataList tests show this: they call AddField("Total", 19, "oTable.Summa").SetAggregate(4), and they pass a raw 19 to SqlTools::CondByName. Nothing there says what those numbers mean.

I'm turning both into enum classes with int underlying values that equal the current host numbers, so the codes the host sees don't move. A scoped enum is better than keeping the namespace and just spelling the constants out. Spelling them out improves readability but still lets any int through. With an enum class, a plain number or the wrong kind is a compile error. Numbers that really do come from outside, such as host metadata, need an explicit, checked way in. For that I'll add FieldTypeOfCode, which throws ValueError naming the unknown number, and a constexpr CodeOf for the reverse direction. ParamFlag stays as int bits, because those flags get combined.

The signature change ripples outward. Field's constructor, FieldList::Add and AddField, CondByName, and probably anything that switches on TypeCode all need to take FieldType. Callers have to switch to names: WebSession's Book parameter becomes kObject, the payment-link columns become kId/kCode/kDate, RestPaySum becomes kAmount with kGroupExpression, and the three tests here change the same way. Any code that compares TypeCode() against an int still needs a look. The tests should keep pinning the current behaviour: the SUM grouping, the HAVING SUM(Doc.Summa) <= text, and the rate conversion. I should also add a test that FieldTypeOfCode round-trips every listed code and throws on one the host doesn't define.